On the source-image property page, choosing a file that is not a valid image after a good image was loaded leaves stale state. The preview control can stay visible, and the old format label or icon-size list can still show. A failed load should hide the preview and clear the format description.

Today pvDescribePreview always goes on to describe whatever object Preview() holds. It asks for icon sizes and fills the format label or the cboIcon list, even when the load failed and the image handle is 0. pvLayoutPreview likewise sizes the preview inside the Shape1 frame without checking for that case. So after a good PNG is followed by a bad file, what the previous image left behind can stay on screen. The page's ucAlphaImage1 can stay visible, and lblFormat or cboIcon can still show.

I'll add an early exit in both places on a zero handle. In pvDescribePreview it hides and clears the list and blanks and hides the label. In pvLayoutPreview it leaves the preview hidden. That is simpler than having every caller reset the controls, and it also covers an empty control. The existing test loads a non-image straight after clearing, so it never hits the stale path. I'll load a real PNG first and then the bad file. The test should check that the preview handle is 0, that ucAlphaImage1 is not visible, that the format text is empty and cboIcon is hidden, and that applying still gives the checkerboard.